When a read of a log file fails partway through, the reader treats the failure as the end of the file and silently keeps a truncated log. The wanted outcome: a read error is reported with the system's reason, and a partial log is not shown as if it were complete.

Today the Windows ReadLogBytes returns the byte count from ReadFile, and it returns 0 when ReadFile fails. The header comment says that "a read error counts as the end". The caller in ByteSource::More therefore cannot tell end-of-file from a failed read. ReadLines goes on to keep every row it parsed before the failure. The POSIX version has the same flaw, because it returns 0 on any errno other than EINTR. Both versions move to a common signature that returns bool, reports the count through got, and fills why. On Windows, why comes from SystemMessage(GetLastError()). The read size stays capped at 1<<30, which keeps it inside a DWORD.

A sentinel value such as SIZE_MAX would not carry a reason. An out-parameter pair matches what OpenLogFile already does with why. On success a read of zero bytes still means the end. On failure, got is left unset, so the caller has to zero len_ itself. ByteSource then records the failure, ReadLines returns false and fills log.ReadFailure, and the kept rows and any channel names the read added have to be dropped. A test should inject a read error mid-file and check that the reason reaches ReadFailure and that no rows survive. It should also confirm that a clean end still succeeds.